Putting edited textures back goes wrong in two common cases. First, if an editor saves a colour texture as greyscale, or a grey one as colour, the edit is refused outright, even with --fit, which could convert it. Second, image files in the edit folder that are not named exactly as extracted images get poor treatment. A PNG, a "(copy)" file or an out-of-range number is either skipped without a word or refused with vague text. When unmatched files are ignored, they vanish from the report entirely.

Users need grey and colour swaps fitted. They also need every stray image file named, with the image it seems meant for and how to rename or re-save it.

Right now judgeReplacement refuses any edit whose component count differs from the original's, before --fit is even checked. So a greyscale save of a colour texture can never go back. fitInto decodes the edit with DecodedImage in its own colour space, and nothing asks the decoder for the original's component count. The pixels could not be re-encoded in the original's colour anyway.

For grey and colour I will make the component check split into two cases. If both counts are 1 or 3 and fit is set, the edit goes on. Other counts, such as CMYK, are still refused.

Without --fit, the refusal message gains a hint: "--fit would convert it to grey/colour and re-encode it". This follows the existing pattern for coding mismatches.

When the counts differ, codingFits has to be false, so the edit is always re-encoded rather than passed through as it is. I will also pass want.components into DecodedImage so libjpeg converts to the original's colour while decoding. That constructor's new parameter needs adding where DecodedImage lives, and that still needs a look.

Stray names are the second problem. openEditedFolder only collects names that nearImageName accepts, and those are JPEG-like names close to the pattern. planReplacements then refuses them with one generic sentence, or drops them entirely under ignoreUnmatched. Files numbered beyond imageCount are also silently dropped under ignoreUnmatched.

I will add a NearMiss record and fill it in while reading the folder. It holds the name, the number the name carries if any, and whether the extension is a JPEG one. Any file with a known image extension that is not an extracted image's own name becomes a near miss.

To find the carried number I will scan for the stem, matched in any letter case and followed by at least one digit. The parsed number saturates at the uint64 maximum instead of wrapping, so a huge digit run cannot alias a real image. Hidden files, meaning names starting with '.', and names without a dot are skipped.

nearMissReason then words the refusal for each case:
- no number carried: point at the right naming scheme;
- number 0 or above imageCount: give the valid range, or say the level has no textures;
- the image's own file is also present: say that one is what gets read;
- otherwise: say how to put it back.
The advice is to rename when the file is already a JPEG, and to "save it as a JPEG named …" when it is not.

Both kinds of unmatched file go to a single vector. It is outcome.refused normally, or outcome.passedOver under ignoreUnmatched, so nothing is left out of the report. passedOver has to exist on the outcome, and the reporting has to print it; I should check both. The header comment for planReplacements and EditedFolder changes too. nearImageName probably stays for other callers.

Tests should pin the following:
- the exact refusal text for grey-for-colour and colour-for-grey without --fit;
- both conversions coming out Fitted with --fit, with the output re-encoded in the original's colour;
- the folder case, checking reasons for a .png, an uppercase .JPG, a "(copy)" name, a zero or too-large number, and a name that sits beside its own file;
- non-image files such as .txt and .html, and hidden files, not being reported;
- with ignoreUnmatched set, the same files showing up as passed over rather than vanishing.